The close-up view cannot open an audio recording today. A user with a stereo recording, for example two tones on left and right, has no way to see its figure beside the computed ones. They want to open it from the close-up, with the usual Open shortcut, and have its first stretch drawn in the figure's place along with its measured caption. A file that cannot be read should be reported with the reason.

Korvana::offerExportsIn gives the close-up view actions for save, print and worksheet, but there is nothing for opening a file. RecordingFigure::read can already turn a recording into a FigurePainter. The view, though, shows a held trace through TraceCanvas, which takes points, not a painter. So I am changing the read result to carry a picture::FigurePainter::Signal, meaning the points plus caption and description. ExportActions::openRecording then runs the file dialog and returns either that signal or nothing, warning the user itself for the not-stereo, too-short and broken cases. That leaves the Korvana slot thin: it fetches the view, returns when there is none, and passes the signal to CloseUpView::showRecording.

I bind the action to QKeySequence::Open next to the other handled actions. A cancelled dialog has to do nothing. In the view, a held recording should give way when the figure changes by anything other than Drift, or when the input is switched. Tests should cover these cases: cancel leaves the view unchanged, a short file produces a warning, and a valid file shows its caption split between the counts line and the reading line.